Every window in the program (the about window, the options dialog, the alarm popup, the main controller and the setup window) keeps its own private copy of a small template helper. The helper runs a handler through the error-reporting guard that uses the platform's dialogs. Each button, link and timer connection then wraps a lambda in another lambda just to reach that helper. The result is repetitive boilerplate that hides what each signal actually triggers. Signal hookups should say which handler runs under the guard, directly and in one place. Behaviour must stay exactly the same: errors are still caught and reported.

Right now AboutWindow has a guard template that forwards to guarded(m_platform.dialogs(), …), and each connect in the constructor reads like connect(&m_okButton, &QPushButton::clicked, this, [this]{ guard([this]{ close(); }); }). The same pattern appears in OptionsDialog, AlarmPopup and MainController. AlarmPopup's timer factory even captures a member-function pointer only to call it inside two nested lambdas. None of this is wrong, but it repeats the same wrapper in every class. It also forces each class to declare a private template whose only job is to supply m_platform.dialogs().

What I want is a shared helper, connectGuarded, that takes the dialogs object, the sender, the signal, the receiver context and a slot. The slot can be a member-function pointer such as &AboutWindow::openHelp, or a lambda when I need an argument, as with openWebAddress(m_update.homePage) for the link labels. The helper wraps the call in guarded itself. I prefer this to keeping per-class guard templates because the connect sites then name the real handler. Where a guard is needed outside a signal, such as in setVisible's prepareShowing, showEvent or closeEvent, I call guarded directly with m_platform.dialogs(). That way no class needs its own forwarding template at all.

Edge cases matter. QLabel::linkActivated carries a QString argument, so connectGuarded has to tolerate a slot that takes fewer arguments than the signal provides, the way Qt's connect does. The AlarmPopup timer path passes a plain member pointer stored in a variable, so the helper must accept that too. The guard templates have to go from each class's header as well as its source. A test should check that an exception thrown from a connected slot still goes through the dialogs' error reporting rather than escaping into the event loop, and that the clicked slots still fire.